Several socket-request handlers each carry their own copy of the helpers that turn a JSON reply into a line and build an `{"ok": false, "error": ...}` failure. They should share one definition. Then non-UTF-8 bytes in paths, titles or labels are handled the same everywhere, and the copies cannot drift apart.

Each request file defines `line` and `failure` in its anonymous namespace. `line` dumps the JSON compactly with `error_handler_t::replace`, so stray non-UTF-8 bytes from outside become replacement characters and never throw. `failure` wraps a message as `{"ok": false, "error": why}`. Only some copies carry the comment saying why replace matters. If one copy ever changes its handler or its shape, one endpoint behaves differently for no good reason. I am moving both helpers into a shared `SocketReply.h` header under a `socket_reply` namespace. Each file then pulls them in with `using` declarations rather than wrapper functions, so call sites stay as they are.

Callers such as `settled()` keep calling the bare names. The header should keep the UTF-8 comment. Each file that used the local copies needs the include. Any other file with its own copy still needs a look. A test should pin down two things: `line` on a string with invalid UTF-8 returns text rather than throwing, and `failure("x")` yields exactly the compact ok/error object.